When pexa-rewrite processes a large batch of small files, the progress line on stderr is redrawn after every file. The terminal floods with redraws and flickers. The line should update only a few times a second, and the final count should always be shown.

Right now `ProgressLine::fileDone` increments `m_done` and then, whenever it is enabled, writes a carriage return, clear-line and the `describe` text to stderr and flushes. That is one write and one flush per file with no upper bound. On top of that, the caller's `fileDone` calls `m_progress.clear()` unconditionally under the mutex before printing notes, so every file pays for a clear and a redraw. I'll record the time of the last draw in a new `m_lastDrawn` field and skip redraws that come within 200 ms of it. Two cases bypass the skip: the line isn't shown yet, because the first draw must happen, or the last file is done (`m_done` reaches `m_total`), because the final count must appear. I reuse one `now` for both the check and the elapsed time.

A throttle alone doesn't help while the caller still clears every time, since a cleared line stays blank until the next draw is allowed. So the caller should clear only when it is about to print something: notes, a failure, or per-file stats. Tests should cover three things. Rapid calls produce one draw and then stay silent inside the interval. The final file always redraws. Successful quiet files don't blank the line.